When a file is replaced in a directory that accepts no new files (such as /proc), the failure surfaces as a vague error, or one with a misleading errno. The error should say plainly that no new file could be created in that directory, and include the underlying system error, since the target file itself may be perfectly fine.

Right now OutputFile::Replace builds a Temporary in the target's directory and stores whether its descriptor is valid in ok. It sets errno from temp.Error() and carries on, chaining fchmod and the write loop onto ok. When the temporary can't be made, every later step is skipped, and whatever failure path runs afterwards reports it as a generic problem with the target. That is confusing where the file is writable but its directory refuses new entries. It is also fragile: the errno I set can be overwritten before anyone reads it.

I'd rather return early through Fail(target, ...) with a message that names dir, explains that no new file can be made there, and appends std::strerror(temp.Error()). After that, ok only needs to begin from the fchmod result. The Temporary's destructor should cope with a failed descriptor, but that still needs a look. A test should point Replace at a directory where file creation fails and check that the result's message names the directory and includes the strerror text.